The register check source includes the error header from the platform layer, although the error definitions it needs probably belong with the codec code. The include should point at the codec's own error header so the session code depends on the right module. One over-long condition should also be tidied.

This source pulls in "platform/errors.h" next to "codec/cp1251.h" and "platform/numbers.h". The error types it relies on are probably declared beside the codec now, or are moving there alongside other files in the same change. I intend to repoint the include at "codec/errors.h" rather than keep a platform-level header as a pass-through. Before removing the old include I still need to check which error names this file actually uses and that "codec/errors.h" declares all of them.

While I'm here I'll put the Zelmar timeout check in CheckRegister on a single line. It still tests for kNoReply or kConnectionLost, shows the same timeout message and returns nullopt, so behaviour is unchanged. No new test is needed beyond a clean build. Any existing test of the Zelmar no-reply path should keep passing and confirm the timeout message still appears.